Every servo operation on the bus protocol returns a bare integer. A read gives the byte count or 0, and a write gives 1 or 0. A caller cannot tell a closed port from a servo that kept silent, a timeout, or a garbled reply. Replies are also barely checked: a status is accepted if enough bytes arrive, and a read reply if its ID matches. The status level and byte order are single values shared by every servo and thread. Operations should report what each exchange came to, check replies whole, and take each servo's settings per call. The bus tests should be updated to match.

Today the ZNS class keeps statusLevel and byteOrder as atomics on the object. The window, the pages and their pollers all set them from different threads. AwaitStatus returns 1 for the broadcast ID or a status level of 0. Otherwise it returns 1 only if it receives exactly kStatusPacketSize bytes. It never looks at the header, ID, length or checksum. ReadMemory rejects a reply from the wrong ID but then copies the data straight into the caller's buffer before it has seen the checksum, and it never checks that checksum. Every failure collapses into 0, so a closed port, a timeout and a corrupt packet look the same.

The protocol side now returns a Reply from every operation. It carries a count for reads and an outcome and damage kind for failures. Per-servo settings travel as a ServoProfile argument instead of living on the channel. I want the outcome to be returned rather than kept as a "last error" field on ZNS. With pollers on several threads, such a field would be read after another exchange had already overwritten it, which is the same race the shared statusLevel already has. Passing the profile per call also lets two servos with different status levels or byte orders share one bus.

This file is the bus test suite, and its job here is to follow the new signatures without changing what each test asserts. Reads keep their shape, since ReadMemory takes no profile. The comparisons move to the reply's count field, so a full read still compares against n and a timed-out or dropped read against 0. Writes, registered writes, sync writes, position writes, and the reset, restore and risky operations all take the fixture's profile first. Their result is compared through ok() against 1 or 0, which keeps the old expectations readable. Action keeps no profile because it is a broadcast. RequestUpgrade in the loader fixture also takes no profile, so there I use EXPECT_TRUE on ok(). The one test that flipped servo.statusLevel now sets profile.statusLevel. The fixture therefore needs a profile member, which probably belongs in the shared fixture header and still needs a look.

Several edge cases must keep their meaning. A write to the Heron, whose factory status level is 0, must come back not-ok when the client expects an answer. A write to ID 254 must be ok with no status read at all, because the broadcast ID skips the wait. A write of the status level is answered by its new value. Writing 1 to servo 2 yields an answer, and writing 0 to servo 1 yields none, so the latter is not-ok even though the memory changes. After an ID or baud change, reads at the old ID or rate must give a count of 0, not a damaged-but-counted reply.

In the timeout test, full drops and 300 ms delays must still end with a count of 0. Then, after the late bytes are left to drain, a paced reply must give 9. That test now also guards the new checking. A late reply from another ID must be refused as damage and not read as an answer, which the ID check in ReceiveReadReply is meant to catch.

Beyond this file, the wire tests move to calling through ScriptedChannel with its own profile. Any caller in the window or pages that read the old int results or set servo.statusLevel will need the same change. The tests should pin that each operation's success and failure match the old 1/0 results exactly. Counts should equal the requested length only for whole, checksummed replies.